The launcher's directive file has no way to name a splash image, to point the "Java not found" message at the application's own download page, or to make a second start pass its arguments to the instance already running. Packagers want these desktop options, and they need to be set from the directive file.

Today the directive parser handles things like startupcache and socket, but it has no splash, downloadurl or singleinstance directive. The settings object has nowhere to keep them. I'll add storage for a splash path and the splash name as written, a download address and a single-instance flag, along with the parser entries. The splash path gets resolved the way every directive path is. The raw name is kept too, because when the jar is packed into the executable no file has that path, and the image has to come from a jar entry instead. The download value is the rest of the line, so a blank inside it has to survive.

The test should pin down the defaults, which are null, null and false. It should check that the resolved splash path matches the directory path helper while the entry stays exactly as written. It should check that the URL keeps its inner space and that a bare singleinstance turns the flag on. I'll set socket alongside it, since the single-instance handoff is only tried when a socket port is set. Beyond the parser, restarts must release the instance lock before relaunching.